When a wave recording runs on across several files (direct or sound wave recording that opens the next file in the list when one ends), the progress frame count falls back to zero at each new file, not counting up over the whole run. The "Record" status text is also set again at every continuation. The progress should show the total frames recorded across the run, and the status should be set only when recording first starts.

Right now `recordProgress` reports `rec_->recorder->framesQueued()` and nothing else. `recordEnd` calls `startRecording(true)` after `waveList.openNext` succeeds, and that sets up a new recorder, so the count probably restarts with each file. The fix is to keep a running total of frames in the run's earlier files in the recording state, as `framesBefore`. Before `recordEnd` hands off to `startRecording(true)`, it adds the finishing recorder's `framesQueued()` to that total. Progress then reports the total plus the live recorder's count. The total is reset to zero in `startRecording`'s fresh-start branch, next to the other per-run resets such as `lastFailed` and `imageFromStart`, so a new run does not inherit frames from the last one.

I could set the recorder's own counter to start at an offset, but a separate field keeps the recorder unaware of the run. The field is a plain `std::uint32_t`, not an atomic. It is written on the engine side, and `recordProgress` reads it, so I still need to check which thread calls `recordProgress`. In the same path, the `RunningStatusStaticText` update at step 8 should happen only when `!continuation`, so it is not set again at each file. A test should record across at least two wave files and check that the progress frame count keeps rising past the file boundary, and that a fresh recording starts again from zero.